Calling the generate_calibration_report command from the host today returns "not available", even though the report generator itself exists and works. The host must be able to ask for a calibration report PDF, giving a path, serial number, firmware revision and hardware revision, and get the generated file back. Without this, users cannot produce calibration reports.

The command table already declares generate_calibration_report as an async entry with four string arguments: path, serialNumber, firmwareRevision and hardwareRevision. It is still wired to not_available, so the dispatcher never reaches the report code. The generator takes a CalibrationReportRequest together with the app handle and a blocking pool. So I only need a thin binder in this file that fills the request from CommandArgs and co_awaits generate_calibration_report with context.app and context.runtime.blocking_pool(). That matches how bind_wait_for_port works. I also need to include the report header. The PDF work probably belongs on the blocking pool rather than the command's executor, so I pass that pool explicitly and don't add a new threading path.

The request gets moved into the call. The argument order has to match the struct's field order: path, serial, firmware, hardware. Swapping the firmware and hardware strings would still compile, so a test has to catch it. That test should build a real dispatcher with a fake app and send the command through dispatch. It should check that the result is a null value and that the PDF text contains "Hardware Revision v3 Firmware Revision 1.4.2". It should also check that the app was asked to open exactly that path.